Reading NMEA numbers with very long digit strings can currently yield infinity when the text is out of range for a long double. That infinity can leak into fields as a non-finite value. Numbers too large to use should read as unusable, and numbers too small to distinguish from zero should read as 0, so a parsed value is always finite.

Today readLongNumber calls std::from_chars and maps result_out_of_range to infinity in both directions. A huge value and a tiny one like 0.000…1 with thousands of zeros both come back as infinity, and the tiny case is simply wrong. readNumber's contract in the header already uses nullopt for unusable text, so I want readLongNumber to return an optional long double as well. Range overflow gives nullopt, and underflow gives 0. from_chars does not say which way it went out of range. Because the input is only digits and at most one point, I can decide from the integer part: any nonzero digit before the point means too large, otherwise too small.

longFractionSeconds always passes "0." plus digits, so it can only underflow, and value_or(0) keeps its result a plain long double. readNumber's callers of readLongNumber still need checking so they propagate the nullopt. Tests should pin a huge integer to nullopt, an overlong fraction with leading zeros to 0, and ordinary long strings to their values.